The report designer rounds every model-unit and pixel conversion by pushing halves away from zero. The page geometry is meant to take halves to the even neighbour, so the two disagree whenever a value lands exactly on .5. Examples are 36 pixels at zoom 1 (952.5 units), a 5-unit-wide box's middle handle, and the ruler step at zoom 2.25 (22.5 pixels). The result is off-by-one placements, and negative values drift differently from positive ones. The designer should round every such half to the even neighbour on both sides of zero, matching the page geometry.

Today every conversion in the editor goes through one file-local helper, RoundHalfAway, which wraps std::lround. That covers RulerMinPixelsPerBigStep, SetCustomMapMode, ModelToPixel, PixelToModel, GetPixelsFromLogicalUnits, GetLogicalPointsFromPixels and the mid-point handles in GetBoxHandleCentres. std::lround sends a half away from zero, so 952.5 becomes 953 and -952.5 becomes -953. The page geometry is supposed to round halves to the even neighbour, which I should double-check where it is implemented. If it does, the designer places things one unit differently from the page exactly on the ties. A user dragging a box can see a handle or a converted coordinate that does not match what the page produces.

Because all the rounding already funnels through that single helper, the fix is small. I will replace its body with a half-to-even rounding and rename it to a plain Round, since "half away" would now be a lie. I will add a comment saying the designer follows the page geometry. A half-to-even routine, RoundHalfEven, is available from core/base/Variant.h, so I include that header rather than writing a second implementation. I could switch only the coordinate mappings and leave the ruler and handle mid-points alone. That would keep two rounding rules in one class, and the handle centres feed hit-testing against the same mapped rectangles, so I change them all. Using std::nearbyint under the default rounding mode would also give half-to-even. However, it depends on the global floating-point environment, and a shared routine keeps the designer aligned with the page by construction.

There are some edge cases. Negative values must also tie to even: -36 pixels at zoom 1 should give -952, not -953. The scale extent itself is Round(fZoom * 960), which could tie at some zoom level. At zoom 1 and 1.5 the values are whole numbers, so nothing changes there, but I should confirm no zoom step yields an exact half that now shifts the extent. Ties whose even neighbour is also the one away from zero, such as 317.5 going to 318, behave as before, which guards against over-correction.

An existing expectation changes. At zoom 2.25 the ruler's minimum big-step spacing is 22.5, which used to round to 23 and now becomes 22. That assertion must be updated with a note explaining why.

A new test should pin down the ties in both directions at two zoom levels. At zoom 1, ±36 pixels should give ±952 and 12 pixels should give 318. One zoom-in should give zoom 1.5, where ±54 gives ±952 and 18 gives 318. Each case should check GetLogicalPointsFromPixels and also PixelToModel measured from the page corner that ModelToPixel reports for the model origin. Finally, a box 5 wide and 3 high should have its left-middle and top-middle handles 2 units in from the corner, because 2.5 and 1.5 both go to 2.